On Windows the serial port reports the wrong reasons for failures. Opening NUL, a plain file or a folder either succeeds or is called "busy", when it should be refused because it is not a serial port. Any access-denied error is reported as "port in use", even where it means a permission problem. An unplugged USB adapter never shows up as a hung-up line: waits just pause and retry. A read or write that times out short gives no reason. Windows should report these cases the way the POSIX build does, so the dialogs and tests act the same on both.

Today `kindOf` maps ERROR_ACCESS_DENIED to Busy everywhere. The comment on that case explains why: a second program holding a COM port is refused with access denied. But the same mapping covers every later call on an open handle, and a folder as well. CreateFile opens a folder only with backup semantics, so opening one also fails with access denied and is reported as Busy. A plain file or NUL opens without complaint, and `open` never checks what it got, which is why the shared open test is still skipped on Win32.

For the open, I keep the decision on access denied close to the name. If the device name is a COM name, either bare or with the `\\.\` prefix, access denied means Busy. If not, I check the file attributes: a folder is NotSupported, anything else is Permission. `kindOf` itself then maps access denied to Permission, next to ERROR_PRIVILEGE_NOT_HELD. I decide this from the name rather than by probing the handle because when the open fails there is no handle to probe. The name check has to reject something like "COMX" and accept any run of digits after "COM".

Once the port is open, I reject anything that is not a character device, and anything where GetCommState fails. The first case fails with ERROR_NOT_SUPPORTED, the second with the code GetCommState returns, and both are reported as NotSupported. Only after that are the events created. The cleanup path is shared: the events are released (releaseEvents copes with events that were never made, since it is already called after a failed createEvents) and the handle is closed. The POSIX build needs EISDIR added to NotSupported so that a folder is reported the same way there.

Errors on a port that has already opened mean something different. An unplugged adapter fails calls with access denied, ERROR_NOT_READY, ERROR_BROKEN_PIPE or ERROR_OPERATION_ABORTED, depending on the driver; wine gives ERROR_NOT_READY, and ERROR_BROKEN_PIPE to a read. So `fail` should classify these as HungUp, and fall back to `kindOf` for everything else. The open path instead goes through its own `failAs`, so the two meanings never mix. For waits, a failed WaitCommEvent currently goes straight into a `failedWait` pause. Instead I first check whether the owner released the wait: mask-changed is already signalled, which covers wine aborting a released wait. Next I query ClearCommError. If that query also fails, the device is gone, and I report kEvHangUp once per open, tracked by a flag that `open` resets. After that, failures fall back to the pause, so a dead line does not spin or report the hang-up again and again.

For transfers, a short result is still success; the caller decides what a short transfer means. But I record a Timeout error when fewer bytes than requested were moved, when our cancellation aborted the transfer, or when wine returned ERROR_TIMEOUT. This way `lastError` has a reason to give. That means passing `count` into `transfer`. One catch is that a full read leaves the previous error in place, which is already how `error` behaves.

Tests should cover these cases. NUL, an empty file and a folder should each be refused as NotSupported and leave the port closed. An unplugged adapter, simulated with the pty harness, should end the wait and release the port on Windows too; that needs a way to list the process's open files on Windows. A missing bare device name should report its device path. COM10 and higher should open from bare names through DevicePathOf. The capture command's Windows skips can then be removed.